The German UI strings in the contacts dialog never reach the translation files. The translation extraction tool does not see the window title, labels, checkboxes, button tooltips, close button or status text, so translators get nothing for the "dlgcontacts" context and the dialog stays German in every language. The same is true of the main window, the program-info dialog and the holiday dialog. I want every user-visible string in these places picked up by the extraction tool under its current context, so it can be translated. Nothing should change at runtime when no translation is loaded.

Today the file has a small helper in an anonymous namespace, `tr_(const char*)`, which forwards to `QCoreApplication::translate("dlgcontacts", text)`. Every visible string in `FormCreate` and `FormShow` goes through it: the window title suffix " — Kontakte", the ten field labels from the `labels` table, "Frau", "Privat", the "Geburtstag" tooltip, the three button hints in `knoepfe`, "&Schließen", "Kontakte beenden" and the initial "Kontakte: nicht geladen, 0 von 0 Einträgen." status line. At runtime this works. A loaded translator would be asked for the right context and source text.

The problem is extraction. lupdate probably recognises only calls it knows, such as `translate` with a literal context and literal text, `tr`, or the `QT_TRANSLATE_NOOP` family. A call to a home-made `tr_` is just an ordinary function to it, so none of these strings are likely to land in a .ts file. The wrapper hides the context argument, and the tool has no way to know that `tr_` always means "dlgcontacts". The other source files have the same helper with contexts "zfmain", "dlgproginfo" and "dlgfeiertag", so the same gap probably exists across the GUI.

I could teach lupdate about the wrapper, or turn the dialogs into QObject-derived classes that use `tr()`. The first depends on tool configuration that is easy to lose. The second would change the context names the existing strings would be filed under. The simplest approach that keeps contexts exactly as they are is to drop `tr_` and write `QCoreApplication::translate("dlgcontacts", "...")` at each call site. That is more verbose, but every occurrence is then literal and the lookup behaviour is identical.

The tables need more care. In `labels` and `knoepfe` the text is stored as a `const char*` and translated later inside a loop. There the `translate` call receives a variable, so lupdate cannot extract it. I will mark each literal in those initialisers with `QT_TRANSLATE_NOOP("dlgcontacts", ...)`. That expands to the plain string, so the struct types stay the same, but it records the text under the right context. The loop then calls `translate("dlgcontacts", l.text)` and `translate("dlgcontacts", k.hint)`, and the context must be spelled identically or the lookup silently misses. The program-info help text is handled the same way: the long `HILFE` constant gets wrapped in `QT_TRANSLATE_NOOP("dlgproginfo", ...)`.

Some strings repeat. "Geburtstag" is both a label and the date picker tooltip, and " — Kontakte" appears in both `FormCreate` and `FormShow`. Within one context these should collapse into a single entry, which is what I want. The non-ASCII text ("Straße", "löschen", "Einträgen", the em dash) has to stay in exactly the encoding the translator lookup expects, so I will not touch the spelling. While I am in the other files I will handle the main form's action captions and hints, the program-info close button and title, and the holiday dialog's title, count label and print header the same way. The `%d` placeholders passed to `Formatiere` stay inside the translated string.

For verification, a useful test installs a `QTranslator` with a known entry under "dlgcontacts" for one table-driven label and one directly translated string. It then checks that the widget texts show the translated values after `FormCreate`. Without a translator, the texts should still equal the German source strings. Running lupdate over the sources and confirming that the four contexts now contain these strings would also confirm the actual goal.